The resize stages each work out the target size for their box with their own inline arithmetic. Downsize, upsize and frame each do it, and the resampler's size rule does it again elsewhere. Because the rounding and clamping are scattered, nobody can test them on their own or compare them side by side, and the stages are hard to read. I want all the box-fitting size rules kept together in one shared place that both the stages and resampling use. The pixel sizes each stage produces today must not change, and the sizes Resample accepts must not change either.

Today ResizeDownsize computes its own size. It fills zero box sides from the picture, swaps the box for portrait and raises each box side to at least 1. It then runs up to 8 passes that pin the too-large side to the box and round the other from the source ratio, never below 1. ResizeUpsize grows the width to the box width when it is smaller, scales the height by the same factor, then grows to the box height if the height still falls short. ResizeFrame leaves the picture alone when the frame is strictly larger on both sides. Otherwise it shrinks by width and then by height, and it centres on the computed size. Each one rounds a little differently, and none of it can be tested without building a stage context.

I will move these three rules into the shared box-fit module as ShrinkSizeToBox, GrowSizeToCover and ShrinkSizeToFrame. ResampleSize moves there too, along with FitSizeToBox, the fit used when maintainAspectRatio is set. The stages then only pick the box and call Resample with the returned size. I considered collapsing everything onto ResampleSize with maintainAspectRatio. I reject that because its scale-then-nearbyint rounding differs from the downsize passes, and it also enlarges a picture smaller than the box, which the downsize passes never do, so stage outputs would shift by a pixel here and there. Keeping one named function per existing rule preserves the results exactly and still puts the arithmetic in one place.

The edge cases have to travel unchanged. Downsize keeps its clamp of box sides to 1 and its minimum of 1 on the derived side. The frame rule does not clamp, so a very thin frame can round a side to 0. Under the size rule, 0 keeps that side of the picture, but the centring offsets still use the size that was asked for. That is how it behaves now, and I will say so in a comment at the call so nobody "fixes" one without the other. The upsize order, width first and then height, decides the result when both sides are short, so that order stays as well.

Elsewhere, the resample source drops ResampleSize, ClampSide and their includes, and it includes boxfit.h in place of resamplesize.h. The resampling tests switch to the same header. The class comment in imageproc.h should point to boxfit for the size rule. I also need to check whether this file's local Round helper and its includes are still used by ResizeCrop or anything else before I touch them.

Tests should pin down exact sizes for each function. For the shrink, cover a landscape and a portrait source, a box side below 1, and a case that needs more than one pass. For the cover, test short on width only, short on height only, and short on both. For the frame, test a frame larger on both sides, larger on one side only, and thin enough to produce a 0 side. ResampleSize's existing expectations should pass unchanged from the new location.